When the program restarts after being killed, it may hold a finish or manual time whose saving the server never confirmed, while another station has meanwhile stored a different result for that runner. The opening asks before the kept time replaces the event's result. If the user answers Escape, the event's result stays, but the kept time is silently thrown away: the manual capture's error list stays empty and "Fehlerliste bearbeiten" is off. The declined time should instead wait in the error list with its runner, so it can be given again, and the opening should say so.

Today the recovery tests in this file pin down a behaviour I now consider wrong. In `AKeptFinishIsNotSentOverALaterResultWithoutAsking`, the opening shows one "Bestätigen" question naming both values, Escape is pressed, and nothing else is expected. In `ATimeKeptFromAKilledManualCaptureAsksBeforeItReplacesALaterOne`, after Escape the event file keeps 00:06:03,4, and the test asserts that "Fehlerliste bearbeiten" stays off because nothing waits there. So declining the overwrite also discards the kept time. The user chose only not to overwrite; they did not choose to lose a measured time.

The reason is that the opening's reconciliation treats "keep the event's result" as the end of the kept entry. The better outcome is to move the declined time into the error list, where unassigned or unsent entries already live and where the user can look at it and send it again. An alternative would be to keep asking at every start. But that nags, and it hides the time from the place where the manual capture already handles such cases. Silently dropping it, as now, is the worst choice because a killed station is exactly when a time is most likely to be lost.

Because the time now ends up somewhere the user does not expect, the opening should tell them. So after Escape on the question, an "Information" message follows saying that the finish waits in the error list. Both tests need the scripted opening answers extended with an "Information"/"Return" pair after the "Bestätigen"/"Escape" one. Otherwise the new dialog would block the start. The comments above both tests must say the new outcome.

For the manual-capture test, the assertions invert. After the opening, exactly one `~Fehlerliste_*` file should exist among the program files. Opening the capture should still show no "Information" window there. Alt+F should now open exactly one "Fehlerliste bearbeiten" window, which I close with Escape. Then the event file must still read 00:06:03,4, so merely showing the list sends nothing over the other station's result. The header comment's claim that the list of results holds the time and the error list holds no second copy is about the time before the restart. I leave that text alone, but the recovery code probably needs a look so that it moves the time rather than duplicating it.

Elsewhere, the error list's overwrite question is reworked to describe what the server holds, and what it held before if another station stored it during the save. That probably matters when the user later resends this entry from the list. The support code gains another-workstation helpers for such scenarios. For this file, the tests should pin down three things: the extra information at opening, the single error-list file, and that the event's result survives both the opening and a visit to the list.